When the launcher main window shows a single package and has no hints document, the hint area at the bottom stretches to take up all the height the window doesn't need. The logo and links drift away from the bottom edge, and the background image the window is meant to show is covered. In this smallest case, the hint area should stay at its natural height and sit against the bottom edge. The spare height should stay above it so the background shows through, and the package tile should stay near the top. The layout with several packages and hints should look the same as today.

In the `TLauncherMainWindow` constructor, `m_pHintGroupBox` gets a minimum width of 780 and a maximum of 790. It is added to `m_pMainLayout` with `Qt::AlignHCenter`, which only controls horizontal placement. Nothing limits its vertical size policy, so it keeps the default that lets it grow. With five packages and three hints the window's height is mostly used up and this goes unnoticed. With one package and no hints, the main layout has a lot of spare height, and the group box is a willing taker. That is why the logo and links end up floating instead of sitting against the bottom edge.

I could add a stretch item to `m_pMainLayout` or give the group box a fixed height. A fixed height would fight the hint content, which varies with the hints document. A stretch in the main layout changes how every window distributes its space. Setting the group box's vertical policy to `QSizePolicy::Maximum`, with the horizontal policy left `Preferred`, is local. The box can still shrink, but it never grows past its size hint. I still need to check where the freed height goes, because it must end up above the hint area and not between the tiles. The bottom edge of the box has to reach the window's bottom. I'll add a short comment explaining the intent.

The new test builds a window with one not-installed package and an empty configuration. It waits for exposure, saves a screenshot to the artifacts directory for inspection, and expects a window height of 450. It then checks that the hint area is no taller than its size hint and that its bottom touches `Window.height() - 1`. It also checks that the first package tile starts within the top 40 pixels. The test relies on the `hintGroupBox()` and `packageTile()` accessors, which I need to confirm are available to it.